The app has no way to update itself. The page can ask for its version, but nothing in the shell knows where to look for updates, which key signs them, or what version is running. The update settings and version should be given to each executable at build time and passed into start-up. There is a second problem: after an update replaces the running file, a restart must start the new file. Re-executing /proc/self/exe can no longer do that, because that link then names the old file, which has been deleted.

Right now `run` takes only argc and argv. `build_context_on_own_thread` builds the `AppContext` on a pthread with a larger stack, using only the embedded files and the dev-server flag. Nothing arrives at start-up to say what version this is or where its updates come from. The restart path calls execv on "/proc/self/exe" with the same argv. That works only while the file the process started from still exists. Once an installer swaps in a new executable, the link names the old one, deleted. The restart would then either fail or bring back the old binary, and neither is acceptable after an update.

So I want `run` to take a `BuildSettings` holding a version string and `UpdateSettings`. The context thread moves these into `build_app_context` and sets `context.version`. The job struct passed through the void pointer has to carry the settings, so I'll derive a local `Job` from `ContextJob` and add a `build` field. That leaves the existing fields (context, error) in the same place. For the restart, I'll record the path with `running_executable()` into `options.executable` early in `run`, before any update can replace the file, and execv that path. The error message should then print that path, not the fixed one. Resolving the path only at restart time would be too late, for the reason above.

Other code has to follow. Each executable's main must pass its own `BuildSettings`. `build_app_context` gains an update parameter, and the shell's updater needs `options_.executable` so it knows which file to replace, and the shell needs it to later remove the replaced one. A test should check that the version and update settings reach the context, and that the restart path is the one recorded at start-up, not /proc/self/exe. I'd also check that moving `job->build.update` before reading `job->build.version` leaves the version intact; it should, since they are separate members.